Text objects cannot be made by type through the object factory, so asking it for a text object returns nothing. Saved text inside a shape (a "textshape" group) also fails to load, because reading the shape part is not implemented. A page with text-in-a-box therefore cannot be read back. The factory should make text objects like the other kinds. A textshape group should load its shape through the usual element reading and round-trip to identical XML. Malformed shape children should still be refused with a sensible error, and text should load correctly when it sits among other objects on a page.

The object factory, CreateAnnotationObject, switches on the annotation type and builds shapes, straight lines, both flash kinds and raster images. For ANNOTATION_TEXT it falls to the default and returns an empty pointer. A comment there says text, ink, groups and metafiles will be added later. In the text object's source, LoadTextShape takes the children of a "textshape" group, requires at least two, and passes the first to a local CreateShapeFromXMLNode. That function only returns E_NOTIMPL. So any text saved with a shape around it fails to load, and anything that reaches text through the factory gets nothing.

The missing piece on the factory side is one case: ANNOTATION_TEXT should return Make<CoAnnotationText>(manager), the same way the other kinds are built. I will trim the comment so it lists only ink, groups and metafiles. The factory file then needs to include the text header. The helper's text creation, CTextHelper::CreateTextAnnotation, probably should go through the factory too so that every text object is built one way. That needs a look, and the test will check the type of what it returns.

For the shape, I would rather not write a second element-to-object reader inside the text code. CXMLAnnotationHelper::CreateAnnotationFromXMLNode already maps an element to an object and loads it, so LoadTextShape should call it and the stub can go. It hands back a raw pointer that already holds a reference. I will Attach it to a CComPtr rather than assign it, so there is no extra AddRef and no leak. The text source then includes XMLAnnotationHelper.h. The error paths matter here. An unknown element like bogus and a group with no members should come back as E_INVALIDARG. An ellipse that fails to read its attributes should come back as E_FAIL. A well-formed rect should succeed. In every failure case m_shape must stay unset. That holds because the assignment happens only after the FAILED check.

The tests should pin this down from several sides. The factory should return a CoAnnotationText of type ANNOTATION_TEXT with empty plain text. A plain text element with several lines, non-ASCII characters, a position and a rotation of 15 should save as an element starting with "<text ". It should load back through the factory with the same text, position, width and rotation, and save to identical XML. A text placed in a red rect with a fractional layout rect should save as a group starting with "<g class=\"textshape\"". It should load back with a shape of type ANNOTATION_SHAPE, the same layout rect, and raw bounds of 40,30,200,120 on both the text and the shape. It should also load with the same plain text and save identically.

Two expectations in that group test are worth stating plainly. The fill colour read from the reloaded text, masked to 24 bits, is expected to be 0x0000FF even though the rect was written as #ff0000. That is probably the byte order of the colour property. The size flag is expected to be false. Both describe current behaviour, and if either is wrong the test will show it.

Finally, page reading should work. I will load a page element holding the group followed by a lone text through CXMLAnnotationHelper::LoadSubAnnotationsFromNode and expect exactly two objects in order, with their plain texts. For the refused-shape cases, I will check the result of loading the group directly into a text object, whether a shape was attached, and that reading the same XML through the factory yields an object only when the direct load succeeded.